Picture thumbnails and the sizes that rows are laid out at take a "thumb_" file into account when one lies beside a picture. The program never writes such files, so any that turn up (for example, ones that come in with received media) belong to someone else. Today they decide what a row shows and how big it is, and they are read from disk. I want thumbnails and row sizes to come only from the cache or from the picture's own file. A stray "thumb_" file should be ignored completely and never read, so what is shown matches the picture itself.

Right now the lookup for a picture's thumbnail and its header size checks the cache first. Next it checks for a "thumb_" file next to the picture, and only then the picture. In the media picture tests, "framed.png" has a 90 by 120 "thumb_" file beside it, and its size is expected to come from that file. For received media, a "thumb_" file that shows up next to "G2_photo.jpg" gets read, and its 120 by 90 size is reported. The program doesn't produce these files, so letting them take priority means files from elsewhere control the layout and cost a read. My plan is to drop the "thumb_" step from both the thumbnail path and the size path, not just lower its priority. Lowering it would still leave the file read whenever the picture is missing, and "never read" is the behaviour I actually want.

Edge cases follow from that. If only a "thumb_" file exists and the picture doesn't, the result has to look exactly like a name with no file at all: no thumbnail, state Absent, and the default placeholder size of 68 by 50 that these tests already use for not-yet-downloaded names. In the received-media test I reset counting.sizesRead to 0 before asking for "G2_photo.jpg", then check that it stays at 0, which proves the stray file was never touched. For "framed.png", the expected size becomes its own picture's box of 150 by 150, and the comment at the top of the test needs updating to say the "thumb_" file is never read. The old check for an undecodable thumb file falling back to the picture no longer means anything, so it goes away.

The tests should pin down three things. The picture's own file wins even when a "thumb_" file sits beside it. A lone "thumb_" file produces neither a thumbnail nor a size. No header read happens because of such a file. It's probably also worth checking that the cache still comes first and that generated thumbnails are unaffected.